Sorting is slow when keys produce many small groups of tied lines. Today every group of lines that tie on one window of key bytes goes back through the window-by-window sort. That means each line's key bytes are fetched again at every window, even when only a handful of lines remain to separate. Small tied groups should be ordered cheaply, with exactly the same result as now: the same key order, lines too short for a key sorting lowest, and equal lines keeping their input order.

Right now the loop in LineSorter finds each run of entries with the same window and pushes the rest of the range back onto pending_. For any run longer than one entry it calls sort_run and, if that reports ties, queues the run again at the next window, first_key_byte plus layout_.window_bytes(). A run of three lines sharing a long prefix therefore gets one window packed and sorted per step down the key. That is expensive per line and buys nothing at that size. I'll add a size cutoff, kDirectSortSize of 16. Runs above it keep the window path. Runs of 2 up to 16 are sorted once with std::sort on a comparator over the whole remaining key, through a new KeyLayout::compare_from that starts from first_key_byte. Because std::sort isn't stable, ties fall back to the line index, and that reproduces input order for equal keys. I use this instead of changing the window size or sort_run, because only the tail of small runs is the problem.

compare_from has to match what the windows do for short lines. It compares, segment by segment from the one holding `first` (sharing a new segment_holding helper with window_at), the bytes each line actually holds. Missing bytes compare lowest, since a string_view prefix sorts first and bytes compare as unsigned. The first segment is entered partway when `first` falls inside it. The existing ordering test should produce runs of every size, so I'll bias its random bytes mostly toward 'a'.